The loopback HTTP server that the resource fetcher tests use to play scripted replies lives only inside that one test file. Other tests need the same kind of server, and some need more than it offers: a reply that depends on which path was requested, and a way to hold replies back so that a test can observe a client while its request is still waiting. Please make the server a shared test helper that any test can use. The fetcher tests must keep behaving exactly as they do now.

Right now the fetcher test file defines ScriptedServer in its anonymous namespace. The constructor binds a socket to an ephemeral port on 127.0.0.1, listens, and starts a thread. The thread polls for connections and serves them one at a time. For each one it reads the request up to the blank line, with limits on the loop and on the size, and records it under a mutex. It then sends each Step and sleeps for that step's pause. At the end it closes, or in the kStall case it waits until the client closes or the server stops. The tests use port(), connections() and requests(). Apart from its includes, none of it depends on the fetcher.

I need this to be shareable, and the in-file version cannot do that. It also plays one fixed reply to every connection. A test that serves several resources from one server has no way to answer per path. Nothing lets a test freeze the server after it has read a request, so the client's waiting state cannot be examined at a known moment.

One option is to copy the class into the next test that needs it. That would leave two socket loops to keep in sync, so I won't. I am moving it into a support header and source under the halvren_test namespace. The fetcher test then just pulls the name in with a using declaration. That keeps every existing reference to ScriptedServer, ScriptedServer::Step and Ending in this file compiling unchanged, so I don't have to edit each test. The old constructor taking steps and an ending stays with the same default, so call sites here don't change. I'm adding a second constructor that takes a Responder, a function from the request text to a Reply holding steps and an ending. Internally the fixed-reply constructor can probably wrap its steps in a responder that ignores the request. That leaves one serve path. I'm also adding hold() and release(), plus wait_for_requests(count), which uses a condition variable so tests don't have to sleep-poll requests(). Small http_ok, http_not_found and request_path helpers cover the usual responder needs. Copying is deleted, since the thread captures this.

Edge cases need care in the new source. Hold has to be checked after the request is recorded and before any step is sent. The wait on release must also wake when the destructor sets m_stop. Otherwise a test that holds and never releases would hang the join. So the destructor has to take the mutex, or at least notify m_changed, after setting the stop flag. wait_for_requests must be notified each time a request is pushed. request_path should return an empty string for anything that isn't a GET. Connections are still served one at a time, so a held reply also blocks later connections. That should be documented rather than changed.

Beyond the header, I need the implementation file and the build entry for the support library that links into the test binaries. The winsock/platform includes the old class relied on probably move with it, though the fetcher file still includes them for its own use. I should check whether the fetcher file's includes for thread, atomic and mutex are still needed by other helpers there, such as closed_port, before I drop any.

For tests, the existing fetcher suite passing unchanged is the main check on the move. For the new features, a test should show that a responder picks a reply by request_path and returns 404 for unknown paths. Another should show that while the server is held, wait_for_requests returns after the request is recorded with nothing sent yet, and that release() then lets the reply through. A last one should show that destroying a held server returns promptly.